The main window's take fields and routing need to behave the way a recordist works on set, and they need to survive a crash.

Pressing the scene-letter button should step the scene's trailing capital letters on (A, B … Z, AA …) and restart the take count. The press should do nothing while a text field has the focus. A take from 1 to 99 should always read as two digits.

Clicking the project or sound-roll field should open a small dialog. Every edit should reach the configuration file at once.

The input and output matrices should apply their changes live. Stored routing should be reapplied when the setup changes.

Today the window header declares the slate and COM state flags but has no place for the take-field logic or the routing plumbing. I am putting these into two new source files, one for the fields and one for routing, and declaring them in the header.

The pure parts become static members so tests can call them without a running window. These are the scene letter step, the take normalisation, and the port-list splitting.

For the letter step I carry through the letters themselves instead of converting to a number. A run of any length then stays exact: a trailing "Z" becomes "AA", "AZ" becomes "BA", and a scene with no trailing capitals gets an "A" appended.

The take normalisation pads only whole numbers from 1 to 99. Anything else stays exactly as typed.

Port lists are stored as comma-joined strings. Each item is trimmed of blanks, and empty items are dropped.

Each field writes its value with a small helper that sets the string and saves the configuration straight away, because a crash must not lose what was typed. Finishing an edit in the scene field, even without a change, resets the take to 01.

The project and sound-roll fields open their dialog on a left press. I catch that press with an event filter rather than subclassing the line edits that already exist.

I also need public accessors for the fields, the two tool dialogs and the scene button, so tests can drive them. There is also a hook that drops the engine, so the no-engine paths can be tested.

The routing functions must return early when the engine is null. Reapplying stored routing reads one output per track plus the mix, coms and LTC-generator buses.

Tests should pin down the following:
- the letter carry, including an empty scene and a run of all Z's;
- take padding at the bounds 1 and 99, and that 0, 100 and non-numeric text pass through unchanged;
- splitting with blanks and empty items;
- that each value appears in the configuration file itself, read as a fresh process would read it.